On Windows the command-line tool mishandles text in two ways. File names or other arguments that hold characters outside the ANSI code page arrive damaged, so files named in other scripts cannot be opened or saved. Its output also gets altered: every newline is turned into CR LF, which corrupts byte-exact output and doubles carriage returns where a format already writes CR LF. Non-ASCII text also shows garbled in the console. Arguments should arrive exactly as typed, and output bytes should pass through unchanged and display as UTF-8.

Today main builds its argument list by running QString::fromLocal8Bit over each argv entry. That is correct on Unix. On Windows the C runtime has already converted argv to the ANSI code page, and any character missing from that code page is lost before it reaches us. No decoding on our side can recover it. The only faithful source is the wide command line, so on Windows I read GetCommandLineW, split it with CommandLineToArgvW, convert each piece with fromWCharArray and release the array with LocalFree. If that call fails I fall back to the argv loop. That same loop stays the only path on other systems. I put this in a small helper in the anonymous namespace so that main keeps a single const line.

The second problem is that the standard streams open in text mode on Windows. The C library expands "\n" into "\r\n" on write, which mangles any output that must be byte-exact or that already carries CR LF. Putting stdin, stdout and stderr into _O_BINARY with _setmode stops this. SetConsoleOutputCP(CP_UTF8) makes the console render our UTF-8 correctly. Both calls happen early in main, after the SIGPIPE handling and before anything is printed.

Saving on Windows also needs its own path, since the descriptor-based code relies on POSIX headers. That is handled in the save code. To test this, I would pass a non-ANSI file name such as Cyrillic or CJK and check it round-trips. I would also check that stdout holds lone "\n" where the output writes one.